When the database connection drops during the commit of a project save, the save-failure message says either that the database holds the save or that nothing was stored, and neither is known. Users need to be told the outcome is unknown and that saving again once the database answers is the way out.

Today DatabaseError carries only the failure kind, a message and whether the work may be retried at once. The code that builds the error for a lost connection knows which call was running, but a lost commit looks the same as any other lost call. So the main form picks between "the database holds this save" and "nothing was stored" only by whether the project's stored stamp moved. After a commit is cut off, that comparison can be wrong either way. I am adding a storedUnknown flag to DatabaseError, defaulting to false so existing constructors keep working. The error builder sets it when the lost call is the commit.

I could try to infer the outcome from the stamp alone, but only the database can tell. The header's planned SettleCutOffCommit is meant to ask it and to rethrow the loss when it cannot answer yet. SaveProjectReported then catches DatabaseError before the generic Error case and passes the flag into SaveFailureText. There, unknown has to take precedence over WroteNow. A test should check that a lost commit produces storedUnknown true, and that losses during other calls do not.